Three tests (single instance, end to end, and the kvtool command) each define their own copy of the same case table. It lists the things that can sit at a lock file's path instead of a file: a named pipe and a folder. Each copy also repeats the cleanup. The copies can drift apart. Each case also carries a separate "kind" string that only repeats its name. The cases and cleanup should be defined once and shared, with the expected message built from the case name.

Right now each of the three tests declares a local Case struct with a name, a maker, and a kind. The kind always equals the name. The folder is made with a QDir().mkdir lambda, and the fifo with MakeFifo from the shared test helper header. After each case the test removes the lock path in two steps: QFile::remove, then QDir(lock).removeRecursively(). It does both because it cannot tell which kind of node it made. If anyone adds a third kind, it has to go into three places. Since the kind text is exactly what the refusal message prints in its parentheses ("not a regular file (a named pipe)"), the name can serve as the kind, and one field is enough.

I will put the table in the helper header beside MakeFifo. The folder maker uses ::mkdir with mode 0700, matching MakeFifo's raw-POSIX style, rather than pulling in QDir. Cleanup becomes one helper. It tries unlink, and if that fails, rmdir. That covers a fifo and an empty folder. The folders made here are always empty, so a recursive removal is not needed. In each test the loop then runs over the shared table, and the expected message takes c.name. The loop still checks the make result with ASSERT_TRUE, so a failing mkfifo or mkdir is still reported per case. The assertions themselves do not change, so the tests should still pass with the same expected text. They should also still leave nothing behind at the lock path between cases.